The rename-safety tests for the main window are longer and noisier than the behaviour they check. Each window test file carries its own list of Qt widget includes. One test builds its files in a loop. Two tests repeat the same setup before leaving an interrupted swap. Pairs of assertions spell out expectations that could be stated once. A stray comment sits with no code to explain. I want these tests to read shorter and to match the other window tests, while pinning exactly the same behaviour as before. Then a failure still points at the right thing.

The file pulls in the general test support header plus QAction and QPushButton on its own. The sibling window test files each list a longer run of widget headers. I want all of them to include one shared window-test header that brings in the FormTest fixture, the widget types and helpers such as child, in and listed. Here that means the QAction and QPushButton includes go away. child<QAction> and child<QPushButton> still compile, because the shared header is expected to provide them. That needs a check once the header exists.

Two constants, kUndoItem and kProblemsTitle, each serve a single spot. Above the fixture there is also a comment about file times ticking in milliseconds, and no declaration follows it, so it explains nothing. I inline the object name into undoItem() and the title into the one assertion that uses it, and I drop the orphaned comment.

leaveInterruptedSwap depends on a.txt and b.txt existing with contents "a" and "b". Two tests each add them by hand right before calling it. I move those two adds into the helper and say in its comment which contents the files hold. The parameter loses its const because the helper now writes to the tree. The callers only construct an empty TempTree and pass it in. The music/other test builds its four mp3 files in a loop with the name as content. TempTree's initializer list already accepts file entries next to folders, so I list them there. The test only checks which directory is renamed, not what the files hold. Still, I have to confirm that the constructor creates plain files for those entries and that the folders exist before their files are added.

Several assertions can be merged without losing meaning. A problems dialog is checked by title and then by details. Comparing title plus details against one string keeps both facts, and a failure shows the whole joined text, which is just as easy to read. The restore-stays-disabled case becomes a single EXPECT_FALSE over restoreEnabled() || undoItem()->isEnabled(). That gives up knowing which control was wrongly enabled, but the test names the situation clearly enough that I accept the loss.

After recovery or undo, the list in the window is compared with a literal that repeats the names on disk. Comparing listed() with dir.entries() says what is really meant: the window shows what is there. I have to make sure the disk state stays pinned by an explicit check. In the cancel case, dir.entries() is compared with a literal just before. In the other cases, withContent() is compared with a literal just before. So the combined check is no weaker. The undo case still asserts the exact three names through withContent.

No product code changes. The tests should still show the same things as before. A directory put in place of the scanned one is left alone. A foreign entry blocks one line and is reported with the exact German message. An interrupted swap is asked about with YesNoCancel, is asked again after Cancel and blocks new renames. It is rolled back on No and finished on Yes, and then becomes undoable. Undo after a restart skips a taken name and disables itself. The sibling files get the same tidy-up alongside: a shown() summary string, a shownBands check, and helpers for the chooser and for staying on top.